Sending a CAN frame from a transmit row never refuses malformed input. An ID like "1 2", a data field holding a lone space, or doubled spaces still go out as some frame, with bytes invented or merged. On a live bus, an unintended frame is a hazard. Malformed ID or data text should produce a warning and send nothing. Well-formed text should be sent exactly as typed.

Today sendCanRow only returns early when the ID or data field is empty. Otherwise it hands both raw strings to canSendPayload, which makes a best-effort guess. The old tests show what that guess produces: "1 2" as an ID becomes 0, a lone space in the data field becomes a zero byte, and "11  22" quietly drops the empty piece. I want validation to happen before anything reaches the packet. parseCanId and parseCanData each return an optional. The ID must be one to three hex digits and no more than 7FF. The data can be up to eight single-space-separated pieces of one or two hex digits, or an unspaced run of an even number of hex digits, up to sixteen digits in all. canSendPayload then takes the parsed id and bytes, so its callers can no longer hand it unchecked text.

I am refusing the input rather than repairing it, because any repair is a guess about which frame the user meant. On refusal the window shows a MessageBox::warning naming the expected form, and it sends nothing. Edge cases for the tests: leading spaces, two spaces anywhere, a nine-byte input, a three-digit piece, "0x" prefixes and signs. Trailing single spaces are accepted. The window test should also check that a refused text puts nothing on the wire and warns, whether the send comes from the row's button or from Enter in either field.